The tool editors trim a long text value to the field's byte width at a double-byte character boundary before storing it. This means they store something different from what the host stores for the same input. Editors should pass the text through whole and let the table cut it by bytes, as the host does.

Right now write_one sends every text field through fit_text together with store.text_capacity(n). fit_text walks the text, treats a lead byte in 0x81–0xFE that has a following byte as a two-byte pair, and stops before any character that would cross the capacity. So "ab中文" written into a 5-byte field becomes "ab中". The host cuts by bytes instead, so our records drift from what it writes. The editors have no business imposing a length of their own. The simplest fix is to write storage::Value::text(value) unchanged and let the storage layer cut. I'm not adding an editor-side byte cut, because that would copy the table's rule.

Once nothing calls them, fit_text goes away, and text_capacity goes away from FieldStore, DatabaseFieldStore and FakeStore. Text cut through the middle of a character still has to read back with U+FFFD and be stored back unchanged. The tests should check that FakeStore receives "ab中文" and "abcde" whole. The ToolTable test should then read back the 5-byte prefix of "abcd中".